Content authors have no quick loop today. The demo only plays the content built into it, so every edit to a scene means a rebuild. There is also no way to open the demo at a given moment except in a capture, because `--start-part` is refused without `--capture`. I want `--content DIR` to read content from a folder and `--watch` to reload its files as they change, shown in a window. `--preview` should give the preview keys without watching. `--start-part` and `--start-time` should work interactively too. Wrong combinations should fail with clear one-line errors.

Today `Options` has no notion of a content directory, and `checkCombinations` treats `--start-part` as capture-only, grouped with `--fps`, `--force`, `--size` and `--supersample` under one "need --capture" error. So authoring means rebuilding the embedded content and watching from the beginning, which is slow when only the fifth part is being tuned. The new fields on `Options` are `contentDir`, `watch`, `preview`, `startPart` (1..6) and `startTime`, plus a `previewKeys()` helper that is true for either `watch` or `preview`. Callers such as the interactive run then ask one question rather than checking both flags.

Most of the work is in the combination rules, and the parser is where they belong. Checking them later in the run would give exit codes and messages that differ from every other option error. `--watch` without content makes no sense, so it fails with exactly "--watch needs --content DIR". `--watch` with `--headless` or `--capture` fails, and so does `--preview --headless`, because neither mode has a window to take keys. `--content` on its own stays allowed with headless and capture runs, since rendering edited content offline is useful. Watching switches to windowed by default and sets a default mode 640 wide, while an explicit `--mode` still wins. A plain `--content` or `--preview` leaves the demo full screen.

For the start position, `--start-time` gets its own parser, `parsePartTime`. It accepts a finite value with 0 <= T < 12.5, because each part is 12.5 seconds long, and rejects trailing junk. `--start-part 0` is refused. A headless run with `--start-time` is rejected, since headless runs start at the start. A capture still takes the part, so `capture->startPart` must be filled from it. On the interactive side the demo thread probably seeks the music to `(part-1)*12.5 + time` and places the driver to match. That lives outside this file, but it relies on these values already being valid.

The tests should pin each accepted form: split and `=` spellings, the windowed and 640-width default only under `--watch`, an explicit mode overriding it, and content with headless and capture. They should also cover start part and time interactively and in captures, with the capture copy set. A table of bad lines should cover a missing or empty `--content`, a bare `--watch`, each forbidden pairing, a start time of 12.5, -1 or non-numeric, part 0, and `--watch=yes`, since that flag takes no value. The one exact message should be asserted as well.